When the icon plan is built, command names are matched against the look table exactly as they are written. A command spelled in different case on a catalogue button, in the menu file, or in the command looks table is then treated as a different command. Its look may not be found, or the final check may complain that no picture shows the command, even though one does. The host looks commands up without regard to case, so the build should too. Differences in case alone should never break planning or fail the check.

Today CommandOf copies a button's target up to the first space. For a kCommand button it returns that text as written. Otherwise it looks the target up in names.commands and returns the mapped command unchanged. MenuBody takes its command straight from names.commands.at(name). Both results feed LookOf, looks.Use and the used set. CheckEveryLookUsed then tests used.count(row.command) against the rows of CommandLooks(). All of this compares exactly, so "Line" and "LINE" count as two commands. The host makes no such distinction.

I plan to normalize every command to one case at the points where it enters this logic. That means both return paths of CommandOf, the command in MenuBody, and the row command in CheckEveryLookUsed. A small uppercase helper does the work. It casts each char to unsigned char before std::toupper, so non-ASCII bytes are not undefined behaviour, and it needs <cctype>. MenuBody currently binds a const reference into the map, so it will hold a value copy instead.

Item names are menu keys, not commands, so the target lookup in names.commands stays exact. The error message in CheckEveryLookUsed should keep the row's original spelling, so it stays readable. LookOf now receives uppercased text. Whether it matches case-insensitively, or whether the table is already uppercase, still needs a look, and this may need changing there too. A test should pin two things down. A button, or a menu item, whose command differs from its looks row only in case should resolve to that look. The final check should then pass rather than throw.